Several test files each load their fixture tables the same way: they build a path from TESSELLAR_FIXTURES_DIR, open an ifstream and parse the JSON by hand. The update manifest test is one of them. Fixture loading should go through one shared helper, so every test reads fixtures the same way and the tests only keep the includes they need.

Right now the update manifest test gets its bad-listing table by concatenating TESSELLAR_FIXTURES_DIR with "/updates-bad-listings.json", handing an ifstream to nlohmann::json::parse, and pulling in fstream and the json header for that alone. The app's shared test header already has a jsonFixture helper, but it lives among Qt-dependent helpers, so a kit-level test like this one would not include it. I am moving the fixture helpers into their own support header. The version, intelligence and action tests will use it too. Then this test can call testing::jsonFixture("updates-bad-listings.json") and include only that header.

The loop and its assertions do not change. The test should still require at least 12 rows and compare each listing's decodeError text with its sentence. The fstream and json includes can go. I expect the json type to come in through the fixture header. It is probably worth checking that row[0].get<std::string>() still compiles without the direct include.